The Inventory Details dialog hard-codes its English text: the window title, the "Show these details" group caption, and the "No Inventory details selected!" error. None of it can be translated. These strings need to be translatable like other user-facing text, so a localized build shows them in the user's language.

CInventoryDetailsDialog builds its title, group box caption and empty-selection error with QStringLiteral. lupdate never extracts those strings, and the running translator never looks them up. The class derives from QDialog, so it has tr() with its own class as the context. I'll switch the user-visible strings to tr(). The same kind of work is going on in the other dialogs, such as the comments editor, the picture dialog and the custom report dialog. ReportPrintCommands is not a QObject, so it has to use QCoreApplication::translate with an explicit context. This class doesn't need that.

Identifiers are not display text, so the help page anchor stays a QStringLiteral, and so do any object names. captions::Error() already supplies the message caption, so I leave it alone. The checkbox labels further down probably come from attribute names, and I still need to check whether they are translatable. A test should confirm that the English text stays exactly the same with no translator installed, since existing tests probably match on these strings.